Reading and writing design files is currently done through member functions on Mech (TOpenMech, SaveMech, TOpenMechForVersion). That mixes the file format into the design model. Even a version probe needs a throwaway Mech. File I/O should live apart from the model, and callers and tests should be updated to match.

Today Mech itself opens and saves .zqm files. Every caller, from the editor's ReadDesignFile and WriteDesignFile to the batch list, the campaign loader and the tests, goes through mech.TOpenMech, mech.SaveMech or mech.TOpenMechForVersion. The version probe only reads the header, yet the test helper VersionOf still builds a Mech named probe just to call it. I want the file code in the files area, next to the format and conversion code, as free functions. The reading and writing functions take the Mech by reference, and the version probe takes just a path and a version out-parameter.

I keep the parameter order, the quiet flag, the error out-string and the return values the same. That makes every call site a mechanical rewrite plus an include of the new header. Behaviour should not move at all. That covers the version sentinels -1 and 0, the "(75) " read-failure prefix, the header and version message texts, and the locked-omni history handling. So the existing round-trip, message and history-import tests, only rewritten to the new call form, are what pin that down.